Editing or archiving a service can silently go wrong when a sync pass runs in between. The screen reads a service under its local id. If the server then confirms the service and its id is replaced with the server's id before the save runs, the update or archive targets an id that no longer exists. The change is lost and the updated service is not returned. Edits and archives should apply to the service that the screen opened, whatever id it has when the save runs. The queued write should still be stored in the same transaction.

Today writeWithQueueRow builds a job that captures the id from the caller. Inside one transaction it runs the change and SyncDao::enqueueIn, then looks the row up with ServicesDao::serviceById using that same captured id. The update and archive lambdas also capture the caller's id and pass it to updateServiceLocalIn and archiveServiceLocalIn. The id comes from before the write was scheduled. A sync pass can move the service to the server's id in the meantime, so the change and the lookup can both miss. The customer writer in the sales code has the same shape; the inventory writer takes no id and looks nothing up.

I don't want to add a lookup of the current id to each lambda. Instead I'll wrap the change and the queue entry with withQueuedChangeOf(id, change, entry). It should resolve the id inside the transaction, run the change with that resolved id, enqueue the entry, and hand the resolved id back. The job then fetches the service by that returned id, so the row it answers matches what was actually written. The sales customer writer will use the same helper, so both follow one rule. Because the change now receives the current id, the update and archive lambdas stop capturing id and use the passed-in value. The create lambda accepts the argument and ignores it, since a brand-new local id can't have been moved yet. The job is mutable so the stored callable can be called as non-const. I'll rename the awaited local to writing.

The entry itself is still built from the caller's id and servicePath(id). I still need to check whether the helper or the sync pass rewrites a queued entry's entity id and path when the row is rekeyed. If neither does, the PUT or archive could go to the old path. updateService has a path for when nothing comes back, and it should now be reached only when the service is truly gone.

Tests should cover three cases. First, open a service, let a sync rekey it to a server id, then update it: the stored row changes, and the returned service carries the server id. Second, archive under the same conditions and confirm the archived row. Third, confirm the queue entry is written in the same transaction as the change, and that creating a service still inserts and returns the new row.